Several things in the runtime's main browser misbehave. A search for "handbook" looks for "h" and "book", because "and" is cut out even inside words. A link to "Notepad++.exe" fails because "+" in a path becomes a blank. A copy reports success when the user declines to replace an existing file. A clicked command link can run again when the page later opens a window. A missing results template ends the whole run. Going back to search results shows nothing. A failed print ends the menu. In web-server mode, an address can name a file outside the disc folder. These should be fixed.

Most of these faults come from small routines that do too much. ParseSearchQuery runs StringReplace on "and", ignoring case, over the whole query before it splits anything. So the letters vanish from the middle of "Handbuch" or "Land", and from inside quoted phrases. I will split first and drop a token only when it is, ignoring case, exactly "and" and lies outside a phrase. A trailing unclosed phrase keeps its text as typed. UrlDecode turns every "+" into a blank. That is only right in a query string, so it should start doing so only after it meets a "?". The header comment has to say the same.

CopyFileWithShell trusts the SHFileOperation result. The shell counts a "No" to its replace question as success, so a copy-and-execute runs whatever file was already there. After the call I will compare the target's size and last write time, read with FindFirstFile, against the source's. A finished copy takes both over. Directories and missing files count as no match.

The repeated command comes from GetActiveLinkTarget. It only fills strings, so the anchor stays the document's active element. When the page later calls window.open, WebHostNewWindow2 finds the same link and runs its target command again. I will have GetActiveLinkTarget return the element and blur it once a command or ExecuteByExtension has taken the click. WebHostBeforeNavigate2 does the same when it cancels for a program. The client window's copy of WebHostNewWindow2 needs the same treatment. Both now hand the opener document to OpenClientWindow, so that a popup opened for a search can read the term from its opener.

For addresses, a decoded zero is a trap: the shell stops reading the name at the zero, while extensionOf reads past it. Both ExecuteByExtension and the command branch of HandleLinkTarget should refuse such a name with message 12. The message should show the zero as "%00". HandleLinkTarget must first check that the target is one of its commands at all, so plain links are not blocked by this check. In web-server mode the mapping from host path to disc file goes into its own const method. That method returns nothing for a colon, a zero, or any step made only of dots (two or more, trailing blanks ignored). It also checks the expanded result against the expanded runtime folder as a last test, since spellings the platform resolves are hard to list completely.

Search results pages are written to temporary files and deleted after the next document. Going back therefore probably lands on a missing file, and anything left over stays on disk after exit. I will keep every results page of the run with its name and text. A file:// navigation that names one that no longer exists writes it again and marks it pending. The destructor deletes the ones still there, clearing read-only first. A template that cannot be read should show message 32 and leave the current page alone, rather than end the run with message 18. Likewise, PrintWithoutHeaderFooter failing should show message 11 rather than escape the handler.

Tests should pin the new query splitting. That covers "handbook", "Handbuch Land Standard", a leading and trailing "And", "cats+and+dogs", "and" kept inside a quoted phrase, and "and" alone giving no terms. The missing-template test changes from ending the run to message 32 with the page unchanged. Decoding needs a case for "+" before and after "?". The copy check and the server-path mapping also deserve their own cases.